Today, naming an IPS, BPS or UPS patch as file 2 compares the patch file itself against file 1. Users want file 1 with the patch applied to be compared and toggled as if it were a real file 2. A way to still compare the patch as a plain file is also wanted. If the patch does not fit file 1, the pair should be refused.

ComparisonState describes file 2 only by File2, FileName2, File2DiskLength and Id2. File2DiskLength is the length on disk beyond which file 2 reads as zeros. Nothing records that file 2 was named as a patch. Reads of file 2 go straight to its handle, and the headless paths (ScanPair, the bisection) simply open FileName2 read-only. To compare the patched result, the state needs to say which case applies.

I am adding RawFile2, which opts out of applying the patch. I am also adding PatchFormatName ("IPS", "BPS", "UPS", or empty) and PatchReversed for a UPS patch applied backwards. FileName2 keeps the patch's name, so messages name what the user typed, and File2 holds the built result. Reads then go through a single source rather than seeking the handle. The replaced-on-disk check has to skip a patched file 2, since the patch is never read again.

Tests should check that shorter, equal and longer results give the same ranges as the real pair. Only the longer case should prompt. Toggling should still work after the patch is deleted, and the cache folder should be left empty.